The flight-script test helper can only start a mission by setting it directly. It skips the mission menu that opens itself on the 33rd frame of a first flight, so no test picks a mission the way a player does. We want every mission flown from the menu: open the first flight on the default mission, choose the wanted one with the arrow keys, and start it with Enter. The helper also cannot say how many shots the player has fired. Scoring checks therefore assume a flight with no shots, which missions that involve shooting break.

Today `Open` does everything itself. It runs the start-up once per process behind a static flag, then sets the display size, zoom and `START`. It turns scoring on and clears any score or message left by an earlier test. It switches off frame pacing, seeds the test clock, flushes keys and resets the autopilot fields. It sets `Count = 100` so the self-opening menu is already past, calls `OpenFlight`, and clears `PAUSE`, `MENUS` and `CNTRL`. A second way of opening needs nearly all of that. So I will move the shared part into one private `Prepare` and have `Open` call it, rather than copy twenty lines into a second entry point. `Count` and the steps after `OpenFlight` stay with each caller, because that is where the two ways differ.

`OpenThroughMenu` calls `Prepare` with mission 1, the preferences' default, and sets `Count = 0` so the menu comes up on its own. After `OpenFlight` it clears the pause and menu flags as `Open` does. It then runs frames until `MENUS` is non-zero, with a limit of 40. It returns false unless the menu opened exactly at `Count == 33`, so a change to the menu's timing fails loudly instead of being absorbed.

Navigation follows the menu's own state. The group is `(mission + 9) / 10`, so missions 1 to 10 are group 1, and so on. I step `OPkey` toward it with Right or Left, then `STkey` toward the mission with Down or Up. I press one key per frame, since several keys in one frame probably would not all register. After the group keys I run one extra frame. A change of group carries the highlighted mission into the new group on the next frame, and a row key pressed before that would move from the wrong row. Mission 1 is the edge case: no group or row keys are pressed, just the extra frame and Enter. The result is true only when the frame after Enter succeeds, `START` equals the mission, and neither `MENUS` nor `PAUSE` is set. A wrong key order that starts another mission is then reported, not flown. The menu globals and key codes probably come from `flight/controls.h`, so the file needs that include.

For shots, I will read `Nbul[0]`, the player's newest tracer slot, before `FlightFrame` and compare it afterwards. A change means a tracer went out. At most one goes out per frame, so counting changes counts shots. `shots_` is reset in `Prepare`, so both ways of opening start from zero. A public `Shots()` exposes the count, and since each shot costs a point, a score check can take them into account.

Other files move with this. The helpers the scripted-flight tests shared, such as the glide path, `kRunwayEnd`, the shown-message list and the check that every message is scored, become support headers. The existing tests then switch to those names, for example `ShownMessages`.

The new mission test should pin down the whole path: each mission picked through the menu, flown to its goal, with the score messages it earns in order and the score they leave. If the menu path breaks, `OpenThroughMenu` returning false gives a clear failure, not a flight on the wrong mission. The existing `Open`-based tests should keep passing, apart from the switch to the support headers' names, since `Open` does the same work as before.